The installer cannot run unattended. Every message box waits for someone to click, and nothing records what the user was told. When message boxes are suppressed (/SUPPRESSMSGBOXES or /VERYSILENT), boxes should answer themselves sensibly instead of blocking. Every message should also reach the run's log.

At present ShowMessage simply calls MessageBoxA with the owner, text, caption and buttons and returns whatever the user clicked. Every report and question in the installer goes through this one function. That makes it the natural single place to log the text and to skip the box when BoxesSuppressed is set. Guarding each caller instead would scatter the policy. In the implementation I log the caption and text first, so suppressed boxes still leave a trace. Then, if boxes are suppressed, I return a canned answer.

The canned answer has to fit how callers read results. A plain report (MB_OK) is taken as read and gives IDOK. The Yes/No exit question gives IDYES, so an unattended run that hits it stops rather than hangs. Any other button set gives IDCANCEL, meaning the question is given up on. The match is exact on the buttons value, so a caller that combines flags, such as MB_YESNO with an icon, would fall to IDCANCEL. That needs checking. The header comment should record this behaviour and the logging. Tests should pin down the three mappings and that the log line is written whether or not boxes are suppressed.